The text-fit check that lists every drawn text with the width it must fit in has two gaps. The "continue" question's title and body, shown when no game is saved, are never checked, so a long translation there can overflow unnoticed. Also, the heads-up display's stage label is measured against the wrong neighbour and the wrong geometry. It should be measured against the real room the game gives a centred stage label, bounded by the bar's left edge and the display's word.

DrawnTexts builds the list of texts and their allowed widths from the Look. For dialogs it already adds the close question's unsaved body when that key exists, using the dialog's text style with the inner - bx width. The continue question's no-save case, with keys under dialog + "/nothing-saved/@title" and "@text", has no entry. I'll add both, guarded on the title key existing, in the same pattern: the title gets the full inner width and the body gets inner - bx with room and wrapping. I guard on the title only because the two probably come as a pair. If that's uncertain, the text's existence may be worth checking too.

For the stage, the code takes the width as the word position minus the stage position minus kMargin. But it reads the word position from "menu/game/interface/score", which is the wrong node, and it treats the stage as left-aligned. The stage is centred on its x, so its half-width is limited by the nearer of two things: the distance to the bar's left edge (sx) and the distance to the word (wx - sx). The full width is then twice that minimum less the margin, so the margin is taken off each half. When the word isn't to the right of the stage (wx <= sx), only the left edge counts, so the distance falls back to sx. The comment should say the game draws a longer stage narrower, so this is a soft bound.

A test should check that a Look with nothing-saved keys yields both entries with the expected widths. It should also check that the stage width equals 2 * (min(sx, wx > sx ? wx - sx : sx) - kMargin) for a sample layout, including the case where the word lies left of the stage.